Saving a long notes text to disk makes a full copy of the whole text before anything is written. The file-system layer only accepts an owned string. For large notes that doubles memory and costs time on every save. Saving should write the editor's bytes directly, without that extra copy.

Today `FileSystem::replace` takes a `const std::string&`, and so do `FileStore::saveBytes`, `saveNotes` and the posix `writeAll`. A caller that holds the notes inside a gap buffer has to build a `Text` from the buffer first, which copies it, and only then can it hand that string down. The writer itself only needs a pointer and a length: `writeAll` already reads just `data()` and `size()`. So I'm changing `replace` to take a `std::string_view`, in the interface and in `PosixFileSystem`, and carrying the same type through `saveBytes`, `saveNotes`, `DenyingFileSystem` and the in-memory test double.

Passing an iterator or a chunk callback would also avoid the copy, but it complicates every implementation. A view is simpler as long as the storage can expose contiguous bytes. To give it those, `TextBuffer::view()` moves the gap to the end. A short `QLineEdit` field keeps a copy it owns instead. Each view is valid only until the next change, so nothing may edit the buffer during a save.

Callers that pass `std::string` still convert implicitly. One check is needed: a temporary `std::string` is not bound to a view that outlives it. Tests should check that a saved buffer with its gap in the middle writes the exact text, and that a denied path still fails with "Cannot create file NAME".